The conformance runner decides whether to skip the "bad block addresses give EFAULT" case by calling process_vm_readv on its own process. That self-probe can disagree with what the interposer can actually do, and the skip message cannot say why the call is refused. The machine probe (tests/machine/probe.sh) should be the single source of truth: it reports per pointer width whether cross-process copying works, and why not. The runner should follow those answers and show the probe's reason when skipping. Also, each case's result should appear as soon as it finishes, so the output before a hang or crash is kept.

Right now `kernelChecksAddresses` copies a buffer from `getpid()` to itself with `process_vm_readv`. `badAddresses()` always runs, and the skip reason is attached only when there is no socket and that self-copy fails. A process reading its own memory is not the situation the interposer is in, so the answer can be wrong either way. The 32-bit build may also behave differently from the 64-bit one, and the canned message cannot explain the refusal. The machine probe already answers `exec32` for the re-exec case, so asking it about the copy as well keeps every "what does this machine allow" decision in one place.

`machineSays` only matches a whole line exactly, like `exec32=yes`. The probe should instead write shell assignments with values quoted by printf %q, so that a free-text reason such as `vm_copy_why` survives spaces and quotes. I'm replacing it with `machineAnswer`, which finds the line starting with `key=` and returns the value with backslash escapes resolved and single quotes dropped, or "" when the key is missing. Matching on `key` plus "=" matters: `vm_copy` must not pick up `vm_copy32=` or `vm_copy_why=`. The parser does not handle every form %q can produce, such as the $'...' form for control characters. That is probably fine for one-line reasons, but it needs a look against what the probe really writes. `exec32` becomes `machineAnswer(machine, "exec32") != "yes"`, which keeps its meaning.

The key depends on the build: `vm_copy32` when `sizeof(void*) == 4`, otherwise `vm_copy`. The skip applies only with an empty socket and a machine file given. A missing answer counts as "not yes", so an older probe file leads to a skip rather than a false failure. When the skip applies, I don't call `badAddresses()` at all. I report an empty `Outcome()` with a reason built from `<key>_why`, so no bad-address case runs somewhere it cannot be judged. If that reason is empty, the message ends after the colon, which is acceptable.

Separately, stdout becomes line-buffered with `setvbuf`. When output goes to a pipe it is fully buffered, so a case that hangs or kills the process would lose the lines of the cases before it. This change drops the `sys/uio.h` include, which only the removed self-probe needed. Probe.sh must emit `vm_copy`, `vm_copy32`, `vm_copy_why` and `vm_copy32_why` in the key=%q form, and `exec32` in the same form.

Tests should cover several things. A value with escaped spaces or quotes reads back verbatim, and a key that is a prefix of another resolves correctly. A machine file saying no produces the skip with the probe's reason, and one saying yes, or having a socket, runs the real cases. Output should arrive line by line while the runner is still running.